Reading the email account file fails badly when the path points at something other than an ordinary file, such as a directory or a device. The user only gets a generic open error. We want a clear "damaged file" message that explains it is not a regular file, consistent with other file readers.

Today ReadAccountFile builds a QFile from file.path and calls open with ReadOnly. If that fails, it throws EFOpenError with "Error opening file: " plus the path. That one message covers two cases. A path that opens is read with readAll. A path that does not open gets the generic message. The open check says nothing about what kind of thing the path names, so a non-regular target either gets that generic wording or is handed straight to readAll.

I'll route the open through OpenRegularFile, the same way the city list import, LoadTextLines and the date-file reader now do. If it reports notRegularFile, I throw EFOpenError carrying DamagedFileMessage with kNoRegularFileDetail. Any other failure to open keeps the existing "Error opening file:" text. I considered checking QFileInfo before opening, but that duplicates the shared helper and leaves a gap between the check and the open. A test should point the account file location at a directory and assert the damaged-file message. It should also check that a missing or unreadable file still gives the original text.